Keyboard navigation in a list does not yet have pinned-down behaviour for scrolling. PageUp and PageDown should scroll the view by one body height without moving the selection. Home, End, Up and Down should move the selection and bring that row just inside the nearer edge, including when the selected row has been scrolled out of view in either direction. Rows given a fixed width should stack and scroll exactly like ordinary rows. Container rows with a fixed width should tile several to a line and scroll by those lines. Scrolling to the end should always show the last row.

The list tests already check that selecting a row below the view scrolls it into view. That is one direction, reached by one route. The cases most likely to break are missing. One is moving up to a row that sits below the view after a PageUp. Another is moving down to a row that sits above the view after a PageDown. The scroll model itself is also unpinned: the range, the page size, and where a row lands when it is brought into view. Rows with an explicit width may take a different layout path, and nothing checks them either.

I want the numbers to be easy to work out by hand. Thirty ListLabelElement rows of 20 pixels each, in a 300-pixel body with the header hidden and a vertical scrollbar, give 600 pixels of content. That means a scroll range of exactly 300 and a page that equals the whole range. So PageDown from the top lands at 300 and PageUp returns to 0. After PageUp from the end, the selected row 28 is out of view below. Pressing Up selects 27, and its bottom should sit at the body's bottom, so the scroll is 27×20+20−300 = 260. Symmetrically, after Home, Down and PageDown, pressing Down selects row 2. Its top should sit at the view's top, giving 40. Up then scrolls back by exactly one row to 20.

I drive these keys as one table-driven sequence rather than as separate tests. The interesting states are the ones built up by earlier steps, where the selection is out of view on one side. Each step checks four things: the selected index, the list's own scroll position, the vertical scrollbar's position, and the selected row's top, which should be 20×selected−scroll. Checking both the list and the scrollbar catches the two getting out of sync. Checking the row's position catches a layout that was never refreshed after the scroll changed. To finish, I force an oversized scroll and expect it to clamp so the last row spans 280 to 300.

The whole sequence runs twice, once with rows that carry width="50". As I understand the layout, only container rows tile, so label rows with a fixed width must still stack one per line and produce identical numbers. If the layout treated any fixed-width row as a tile, the range and every position would change. Running the same table on both sets of rows shows whether that happens. I prefix each failure message except those of the build and selection checks with the row kind, so it is clear which run failed.

The tiling case gets its own small test. Sixty ListContainerElement rows, each 50 by 20, sit beside the scrollbar in 184 usable pixels. That fits three to a line, making twenty lines and 400 pixels of content, so the range is 100. Item 59 should be at line 20, third column, which is the rectangle 100,380,150,400. I compare it as text through the existing RectText helper, so this file needs that include. The 184 figure assumes the window width and scrollbar width the other tests in this file use. If that ever changes, this test will show it first.

A test fixture detail also needs a look. I rely on a Key helper on the fixture that builds a ControlEvent for a virtual key, and on SelectItem returning true for row 0. If any step fails, I will investigate the list's key handling and its ensure-visible logic. These tests describe only the wanted outcome, whatever the production code turns out to need.